Recordings at high sample rates end early on busy machines. The IQ recorder's buffer holds only about a second of data at 30 MS/s, and a disk stall plus the catch-up after it can exceed that. The recorder should ride out such stalls so recordings complete.

IqRecorder buffers incoming IQ in memory, sized by kDefaultBufferBytes, and writes it out in kDefaultChunkBytes pieces. When the buffer fills because writes fall behind, the recording ends with a message. At 128 MiB the buffer covers just over a second at 30 MS/s (120 MB/s). On a busy machine a single write can stall for about 0.7 s. After the stall the writer still has to drain the backlog while new data keeps arriving at the full rate. A one-second margin is too thin for both.

I will double the default to 256 MiB, which gives over two seconds. I will also update the comment to record why the size was picked. Going to a larger chunk or adding a second writer would not help, because a stalled write blocks either way; only more buffered time absorbs the stall. The cost is more memory held while recording, which seems acceptable. Callers that pass their own buffer size are probably unaffected, though that is worth checking. A test should pin that a simulated stall of about 0.7 s at 120 MB/s, followed by catch-up, completes without the recording ending.